The CLI entry function has grown long, and the safety-related subcommands (preflight, diff, snapshots, rollback, calibration, doctor) are split across it. Their options are declared in one place and their dispatch sits much further down, next to unrelated commands. Adding or changing one of them means editing two distant spots in a crowded function. I want these commands defined and dispatched together, apart from the general command wiring. Users should see no difference: the same names, arguments, help text and exit codes as today.

RunCli builds a CLI11 app and registers every subcommand inline. For the safety group it declares local strings for each positional and option: preflightFile, diffFirst and diffSecond, rollbackName, restoreWord and restoreBits. It keeps a CLI::App pointer for each subcommand. After parsing, a chain of parsed() checks calls CmdPreflight, CmdDiff, CmdSnapshots, CmdRollback, CmdCalibration or CmdDoctor with those locals. When nothing matches, the function falls through to kExitBadInput. Nothing is broken here; the problem is where things live. About two dozen lines of declarations and a matching block of dispatch are tied together only by local variables that sit far apart.

I plan to move the whole group into its own cli unit. One structure holds the parsed values and the subcommand pointers. One function registers the subcommands on the app and fills that structure. A second function takes the structure, the context, the operation and the safety objects, and runs whichever subcommand was parsed. RunCli then shrinks to two calls. I also considered moving only the Cmd* calls and leaving the option declarations inline. That fixes nothing, because the values and the parsed() checks have to stay together. A single structure that both functions share is the smallest shape that keeps them together. It also needs no CLI11 types beyond the app reference.

The dispatcher has to tell "handled, here is the exit code" apart from "not mine". I'll return a negative value for "not mine", so RunCli returns the status only when it is non-negative. That only works if every Cmd* result is a non-negative exit code, which I should confirm against the exit constants. Doctor is the awkward one. It takes the writer today, but the dispatcher receives ctx, operation and safety, so I need to see how doctor gets the writer. It may come through the context, or the signature may need adjusting. The new header has to be included in the CLI file. The subcommands should still be registered in the same order, so the help text keeps its order. The option texts must be copied exactly, including the calibration --restore and --bits descriptions and the rollback default of "the device's newest when none is named".

Tests should show that each safety subcommand still parses its arguments and reaches its handler. A diff with one file should compare against the chip, and a diff with two files should compare the files. rollback with no name should work, and calibration with and without --restore should both work. A command line that matches nothing should still end in kExitBadInput. A check of the help output would catch any change to wording or ordering.